If the desktop session ends while the tagsmith program is still starting, the termination signal is lost. This can happen while loading a file given on the command line shows a message box. The program should still close the main window, as its close button does, once startup finishes, so a logout does not leave it running.

Right now main calls program.start(args), builds views for the help, text and wave forms, and shows Mp3Form. Only after that does it register qb::onTerminationSignal. But start can load a file, and loading can show a box. If the session ends while that box is up, no handler is registered yet, and the request to end goes nowhere. Simply moving the registration earlier would not be enough on its own. The handler calls Mp3Form->close(), which is probably not meant to run on a form that has not been fully set up or shown.

So I register before start and keep two flags. Once started is set, the handler closes Mp3Form directly. Before that, it only records endRequested. After the window is shown, a recorded request is posted to the loop, so the close runs when exec begins and goes through the normal close path. The preview program gets the same deferred pattern around its sessionEnd. A test should deliver the signal during start and check that the program then exits through the normal close.